The generated fault table that fails each request of an operation's healthy run only ever fails the first two and the last sending of a target that is sent three or more times. The sendings in between are never failed, so a wrong report or a left-over container after a middle read fails goes unseen. Every sending should be failed at least once across an operation's rows without the table growing out of hand. The one-request changes should also be tried with the change carried out but answered as an invalid request. The runs should stay fast enough to keep doing this routinely.

Today `PointsOf` lines up the run against a bare open and close, strips the common start and end, and counts each target's sendings inside the command. It keeps a sending only when `n < 2` or it is the last (`n + 1 == total`). Every row of `EveryRequest` then applies its one fault to all of those points. The comment on `Point` says the same thing: a target sent many times is failed at its first, second and last sending. The middle sendings, such as the read repeated before each step of a snapshot removal, are never failed in any way.

Failing every middle sending in every way would multiply the cost. Each point is a full emulator run, and the heavy operations send the same read many times. So I split the work. `SendingsOf` returns every sending of the command's part with its point, its index `n` within its target and its `total`. `PointsOf` keeps its old filter on top of that, probably because other code still calls it; I need to check that. A new `PointsFor` decides per row. When the command sends at most `kEverySendingUpTo` (24) requests, every sending is failed in every way. Otherwise the first two and the last still go to every fault, and each middle sending goes to exactly one fault kind.

That kind comes from `KindsFor(target)`. Its start is an FNV hash of "op/target" mixed with `kMiddleSeed`, plus `n`, modulo the number of kinds. Consecutive middle sendings of one target therefore rotate through the kinds, and across an operation's rows each middle sending is hit once. I use a fixed seed rather than a random draw so that a failing row fails again the same way, and someone can still change the seed to try another spread.

`KindsFor` has to agree with `GeneratedRule` exactly, or a sending could land on a kind whose rule is empty and never be failed. A driver request (`ioctl `) has no Refused and no Otherwise. A `scsi ` request has no Otherwise. Killed stays out entirely.

The second addition is `Fault::OtherwiseAsInvalid`, which answers with status 219. Its rows cover only the nine one-request changes (Unmirror through RemoveGlobalFailover). `GeneratedRule` returns an empty rule for it on ioctl, scsi and cluster targets, and `FaultRule` returns empty for it in the hand-written table. `FaultName` needs the new case too. Because this kind is never among the kinds `KindsFor` returns, `PointsFor` passes it only the first, second and last sendings of a large command, or every sending of a small one. The test then keeps only the points whose target is `op->requests.back().target`, the change itself. If that leaves nothing, `ASSERT_FALSE(points.empty())` catches it instead of passing vacuously.

Speed matters more now that there are more points. I switch the command program to `QUICK_CLI_PROG_BIN`, a build of the same program without the agent, which starts faster. It must change in `HealthyKey` too, so that cached healthy runs made with the old program's identity are not reused. The helpers that start programs and the emulator are moving to posix_spawn and a memory-backed root for the same reason.

Two rows the wider coverage exercises go into `KnownFailures` with what they show: "RemoveSnapshot/ct 178#10/Otherwise" and "DeleteSnapshotSource/ct 178#20/Otherwise". Both report success while containers 1 and 40 are left where a clean run leaves 0 and 1, or 1 alone. The table stays green with them listed and reports them once they pass.

A `RecordProperty("points", …)` lets each row's size be watched. The tests should pin down three things. The spread is deterministic for a given seed. No sending falls on an empty rule. The filtered OtherwiseAsInvalid rows always fail the change request.